The command-line average reports each channel's median level, but the window computes its average colour with a different rule, so the two can show different colours for the same file. The CLI should give exactly the colour the window shows.

Right now `AverageOf` builds red, green and blue histograms and formats `RGB` from each histogram's `GetStatistics().Median`. That is the window's idea of the average only in name. The window's rule takes, per channel, the level just after the lower half of the counts, except that 255 stays 255, and it gives 255 for an empty channel. A plain median probably differs at those edges, for example two samples at 100. Rather than tweak the median call, I'll put the rule in one shared helper, `HistogramAverageColor` in the stats code. `AverageOf` calls it with the three histograms and passes the result to `ColorToHTML`, so the CLI and the window can't drift apart again. The file also needs the new header.

The tests should fix each case against a table:
- all channels empty gives white;
- one empty channel is white in that channel only;
- a single sample gives its own level;
- the step up on an even split, with 255 not wrapping;
- odd totals;
- counts near 2^31, whose total of 2000000001 still fits in a signed 32-bit sum.

They should also check that the top byte of the returned colour is zero.